Inspecting a package's own SiWx917 application image, radio stack image or updater stage gets no useful answer. These files carry no format of ours, so the tool either fails to recognise them or takes them for something they are not. Nothing also warns when such an image is empty or too large for the flash the co-processor sets aside for it. That holds both when the file is inspected alone and when an update manifest names it, and building a package accepts any size. These files should be named and sized, and images the device cannot take should be reported as errors.

Right now inspect_detect reads the first 512 bytes of a file and matches them against DfuSe, archive and other signatures. Only after that does it fall back to extensions: .dfu, .tar/.gz/.tgz/.hs, .anim and .json, plus the resource manifest's fixed name. A package's app.bin, radio.bin and updater.bin match none of these, so they probably come out as Unknown. Worse, since their bytes are vendor data, one could happen to start with a signature and be handed to the wrong parser. The per-file entries in kPathKeys that inspect_manifest walks carry only a key, a description and an optional CRC key, so a manifest naming a 3 MiB radio image passes. The package build checks the images against UINT32_MAX, which in practice is no limit at all.

The root issue is that the SiWx917 images are opaque to us. The bootloader checks their content and takes whatever it is sent. We can still check two things: that there is something to send, and that it fits the flash set aside for that image. I'll put that test in one helper, siwx917_image_problem(size, limit), next to the package build code. It reports an empty file and a size strictly greater than the limit, and returns an empty string otherwise, so a size exactly at the limit passes. The manifest walk and the single-file inspection then give the same verdict in the same words. The build passes the radio and application limits (kRadioImageMax, kAppImageMax) to check_image in place of UINT32_MAX. Its wording names the SiWx917's radio stack or application flash.

For detection I'll check the package's fixed file names first, before reading any bytes, because that content may look like anything. Name-based detection is more reliable than content sniffing here. It also tells the radio image from the application image, which the content cannot. Files with other names keep going through the signature checks. I'll add .rps as a late extension fallback for vendor images outside a package. That means an .rps file whose head happens to match a known signature still goes to that parser, which is acceptable since the extension is only a hint.

A single inspect_opaque handles all four kinds. The stage gets its size and a note that its CRC-32 is checked against update.json, with no size limit, because none is defined for it. The application and radio images are checked against their own limits. A bare .rps image cannot say which slot it is for, so I check it against the application limit. If it exceeds the radio limit but fits the application one, I warn that it only fits the application's flash. That is a warning rather than an error, because it may well be an application image.

In the manifest I'll add an image_max field to each kPathKeys entry: zero for the stage, resources and DfuSe, and the matching limit for the two SiWx917 keys. When it is non-zero, the walk runs the shared check on the file's size and records any problem as an error prefixed with the relative path. This sits next to the sub-report's own errors and before the CRC check. inspect_file has to keep the detected kind so it can pass it on to inspect_opaque.

Tests should pin down that the package's app.bin reports "SiWx917 application image" with its byte count. radio.bin should say "not checked further", and updater.bin should report as an "updater stage" with its size, all with exit status 0. A 3 MiB radio.bin should fail with the flash-holds message, and a manifest pointing the radio key at a 3 MiB file should fail with the byte counts and the 1961984-byte limit. The build should refuse an empty radio image, and refuse an oversized image given as radio or as app, with the flash named in the message.